The first time the remote control window opens, with no saved position to restore, it can come up on top of the main window and cover its menu bar. The user then has to drag it away before reaching the menus. The remote should first appear beside the main window, level with its top and fully on the main window's screen. If there is no room on either side, it should sit in the screen's bottom right corner, still clear of the menus. A saved position should keep winning when its screen is still attached.

Today the remote's constructor moves it to the saved position only when the settings contain one and a screen still exists at that point. Otherwise nothing places it, so where it lands is left to the window system and can overlap the main window's menus. I can't do the placement in the constructor, because the main window may not have its final geometry yet. It belongs at the first show. I'll track with a flag whether the window is already placed. The flag is set by a restored position or by the first showing, so later reopenings keep wherever the user dragged it.

For placement I take the parent's frame geometry and its screen's available geometry. I try the right side first, then the left, keeping the top level with the main window but clamped so the remote stays between the screen's top and the lowest point where it still fits. If neither side has room, I use the bottom right corner of the available area. A sufficiently tall main window could still put that corner over its menus, so I should check this case rather than assume it. The off-by-one in the right/bottom edges needs care, since QRect's right() and bottom() are inclusive.

The test should cover three main window geometries on the 800-pixel-wide offscreen screen: room on the right, room on the left, and none. In each case it should check three things. The remote's frame lies within the available geometry. It misses the menu bar's global rectangle. It avoids the main window exactly when there is room beside it.